When the host sends a picture, the station writes it to a transfer file in its working folder and then shows it. That folder may be shared. If something else already sits at that path, host data can end up in another file, or the receive thread can stall. Examples are a symbolic link, a second hard link to another file, or a named pipe. Also, a picture is still shown even when part of the file could not be written. The station should write only into a plain file of its own, and show nothing when the file is incomplete. Either way, it must stay in step with the host.

Today `WriteTransfer` opens `transferPath_` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` on the first piece or `O_APPEND` after that, with mode 0644. If the open fails it just returns, and the bytes still count. `FinishTransfer` then calls `ShowHostPicture` regardless. The open follows a symbolic link, and it writes through a hard link into whatever file shares the inode. Opening a named pipe for writing blocks until a reader appears, which stalls the receive thread. `O_TRUNC` is applied at open time, before I could inspect what was opened, so a planted link would already have emptied its target.

I plan to open with `O_NOFOLLOW` and `O_NONBLOCK`. The second flag makes a pipe with no reader fail instead of hang, and it has no effect on a regular file. I then `fstat` the descriptor and require `S_ISREG` and `st_nlink == 1`. I drop `O_TRUNC` and call `ftruncate` only after those checks pass, so nothing is emptied before it has been vetted. Checking the descriptor rather than the path with a prior `lstat` avoids a gap between check and use. The mode becomes 0600, since the folder may be shared.

To tell whether a picture exists, the transfer state gets a flag saying the file is whole. The first piece sets it, and every write clears it before trying. Only a complete write sets it again. A later piece that finds it false skips the write entirely, so nothing is appended after a gap. `FinishTransfer` shows the picture only if the flag is still true. The write loop's own failure path presumably returns early and leaves the flag false; I still need to check that.

Because the flag lives in `transfer_`, the framer needs a way to drop a half-done transfer when the connection ends. I'll add a reset that clears the buffer and `transfer_`, and have `CloseConnection` call it instead of clearing only the buffer. The header signature changes from `truncate` to `first`. The existing unwritable-file test must now expect no picture event. A new test should plant a symbolic link, a hard link and a FIFO at the path. In each case it sends a picture and then a message, and checks that only the message arrives and the victim file still reads "keep".